Matching archive entry names against masks is wasteful. Every check of a name against a mask rebuilds the mask, converts both the name and the mask to GB18030 and only then compares the bytes. Project extraction and directory searches test every entry against several masks, so this work repeats for each entry and each mask. I want a mask to be prepared once and then checked cheaply against many names. Plain ASCII names should not need converting at all. Every answer must stay exactly what the current byte matcher gives, including the "*.*", "*." and trailing-dot rules.

Today KARIsInternalFileMatchMask does all of its work on every call. It copies the mask and turns the first "*.*" into "*". It notes whether the mask ends in a dot and chops that dot. It short-circuits a bare "*" using extensionOf. It chops a trailing dot from the name. Then it encodes both strings with Gb18030::encode and hands them to IsStrMatchPattern with ignoreCase set. extensionOf returns a QString built with mid, so even the extension check allocates. The mask never changes between calls, yet it is prepared again each time. The name is converted to bytes even when it is pure ASCII, and for ASCII the GB18030 bytes are just the characters.

I will split the work in two. A KARNameMask object does the mask preparation once in its constructor. It records whether the mask was empty, whether it ends with a dot, whether what is left is exactly "*", whether it is all ASCII, and its GB18030 bytes. Matches(QStringView) then does only the per-name part. Taking a QStringView lets callers such as the project extraction loop pass a chopped or trailing slice of an entry name without building a new string. So extensionOf also moves to QStringView. KARIsInternalFileMatchMask stays as a thin wrapper that builds the mask and calls Matches, so existing callers keep working. The header gets the class and a KARSearchMasks holder for the search code that will keep prepared masks.

For the fast path I will write matchAscii over char16_t. It follows the same shape I expect matchFrom to have. A lone trailing "*" succeeds at once. At the end of the name the match succeeds only if the pattern is also at its end. A "*" tries each remaining position of the name. "?" takes any character, and other characters compare after folding a–z to upper case. The name ends at sEnd or at its first zero, which keeps the C-string behaviour of the byte matcher. It is used only when both the mask and the name are below 0x80. Anything else falls back to encoding the name and matching it against the stored bytes. I am not trying to fold non-ASCII case myself, because the byte matcher's case-blind tables work on GB18030 bytes and a UTF-16 imitation could differ. A regular-expression translation is tempting, but its semantics for "*" and "?" and for case would drift from IsStrMatchPattern in the same way.

Edge cases need care. A mask that is only "." becomes empty after the chop. I treat that as matching nothing, and I need to check that this agrees with what IsStrMatchPattern gave for an empty pattern. An empty mask matches nothing, as documented. A mask ending in a dot still requires the name's extension to be empty or just ".". The name's own trailing dot is stripped before matching, exactly as now. The "*." and "*.*" shortcuts must keep their extension rule, which looks at the last dot after the last '/' or '\\'.

I must also confirm that asciiUpper matches how the byte tables fold ASCII letters. It probably does, since the header notes that single bytes sort by their value.

The test should pin down equivalence and not just a few examples. For a grid of names and masks, including Chinese names, mixed case, "!" separators, paths with folders and names ending in dots, the prepared mask must give the same answer as the old procedure reproduced inline. That procedure is the "*.*" replacement, the dot chop, the "*" rule and then IsStrMatchPattern on GB18030 bytes. The grid exercises both the ASCII path and the fallback.